Mails left waiting in the mail program's spool by an earlier session, for example while the mail server was down, are not retried until the operator runs another mailing. They should go out on their own when the application starts, without a new run.

Today main sets up the application and, unless it takes the early exit that calls CerrarSistemaSinSalir, enters app.exec(). Nothing at start-up looks at the spool. Retries come only through the send path. I am giving EnviarDesdeVentana a retry after its run, but that still leaves earlier sessions' mails stuck until someone mails again.

I want main to call ReintentarEnSegundoPlano with os::CarpetaAplicacion() from a zero-delay QTimer::singleShot just before app.exec(). That way it runs once the event loop starts and does not hold up the window appearing. The helper already checks whether the spool holds a .sobre or .trabajo item. It also skips the retry when one started here is still running, and it stays silent on failure, so calling it at start-up needs no extra guards. The early-exit path returns before this point, so it spawns nothing. A test should check that an empty spool starts no process and that a non-empty spool starts exactly one.